The drawing code for statement totals walks the actual, expected and variance sub-columns with a bare counter from 0 to 3. The type does not show which kind each pass handles, and a stray index can slip through unnoticed. Each loop should go over the sub-column kinds themselves, matching the other statement code.

In CTotal::Draw, two loops run an int k from 0 to 3. The first draws each total figure that model_->TotalDrawn allows. The second draws percentages where model_->PercentDrawn allows. The int k is passed where a sub-column kind is meant. The enum SubColumn (kActual, kExpected, kVariance) already exists. MonthShown, MonthCounted, CLine::Draw and the writer's Column are all moving to take that type, with a fixed ordered array of the three kinds to walk. I want CTotal to match them, so both loops here iterate over that array.

The order stays actual, expected, variance, so the drawing order should be unchanged. The static_cast<std::size_t>(k) into totals and cells.totals still compiles on the unscoped enum, and colours[k] converts implicitly. I leave those as they are. TotalDrawn and PercentDrawn probably need to take SubColumn now rather than int; I still need to check their signatures. Because this is a refactor, an existing rendering test should pass unchanged. The totals for all three kinds should draw in the same cells and colours as before.